The editor's "..." menu commands for choosing artwork (knob strips, chassis image) and for importing or exporting appearance packs say they are unavailable in this build. Users want to load their own PNG artwork and have it come back when the editor reopens. The file reader also needs to accept large image files without reserving memory sized to the cap for every small file it reads.

readCapped reads a file into a buffer sized to maximumBytes + 1 up front. The extra byte tells a file exactly at the cap from a larger one, even if the file grows while it is read. That is fine for small caps on settings or link files. User artwork needs a much higher cap, though, and then every small read would allocate that much. So I start the buffer at the reported st_size + 1, with at least 4096 bytes, and never above the limit. When the buffer fills, I double it, clamped to the limit. The loop now runs until total reaches the limit rather than until the buffer is full. A file that grows past its reported size still gets read, and hitting limit still flags an oversize file. A non-positive st_size falls back to 4096.

I add a readBytes entry point that calls readCapped with no extra open flags and without the single-link check, since these are files the user chose. The PNG side gets a non-caching decodePngBytes that validates the header before decoding. The editor gets chooser handlers and restores stored artwork. Tests should cover a file exactly at the cap, one byte over, a tiny file, and one larger than 4096 bytes that forces a resize.